Two writer tests depend on the external sample corpus, so they are skipped when it is absent. One checks that a stored query round-trips and drops again. The other checks that a relationship gets its rows and its foreign key index. The query test copies queryTestV2000/V1997.mdb. The relationship test copies northwind-jet4.mdb, which also leaves it covering Jet4 only. Both should build the databases they need and run for Jet4 and Jet3 alike, so that these writer paths are always exercised and pinned down on both file versions.

Today both tests start with QUERIMO_REQUIRE_CORPUS and copy a corpus file into a ScratchDir. The stored-query test loops over queryTestV2000.mdb and queryTestV1997.mdb. It reads the rows of "UpdateQuery", stores them as "Bijwerken kopie" and checks the copy. It checks that a case-insensitive clash is refused. It checks that the catalog entry appears at once, that mdb-queries lists it, and that dropping removes it. The relationship test copies northwind-jet4.mdb and links Orders.ShipVia to Shippers. It tries a loose link to Customers.City and inspects the layouts with a hardcoded Jet4 format. Without the corpus neither runs, and Jet3 relationships are never covered.

The other writer tests are moving onto a shared support header, writer_rows_support.h. It appears to offer bothVersions, newPath, openFile, makeDatabase, makeSample and similar helpers. The row tests build Shippers with CREATE TABLE, and the table tests use makeTextTable. This file should follow the same pattern. I include writer_rows_support.h in place of jet_test_files.h and drop the local openFile, since the support header probably provides one. That needs a check so the name does not clash.

For the query test I loop over bothVersions and build the sample with makeSample at newPath(dir, "v4.mdb"/"v3.mdb"). I take the sample's parameter query "Bestellingen in periode" as the original. The old test asserted flags == 48, the value Access gives an update query. A parameter query has other flags, and I'd rather not hardcode a number I cannot show here. So I record the original's flags and expect the copy to carry the same ones. That is a stronger statement about faithfulness anyway. The case-insensitive clash becomes "bestellingen IN periode", and the drop uses upper case "KOPIE IN PERIODE". After reopening, the original must still be there.

For the relationship I need a child column that references a table with a unique key in the sample. Bestelregel.ArtikelNr pointing at Artikel fits, and the export line should read "fkRegelArtikel",0,1,0,"Bestelregel","ArtikelNr","Artikel","ArtikelNr". The negative case needs a referenced column without a unique index. Bestelling.Opmerking against Klant {"Plaats"} should be refused with errc::integrity, assuming the sample has no unique index on Plaats. I should confirm that in makeSample. The Format now comes from the loop version rather than Jet4. That matters for Jet3, where page size and layout differ. I rename the locals to child, from and to, because "orders" and "parent" no longer fit.

The assertions keep their shape. The forward logical index points at Artikel's definition page. The back index points at Bestelregel and at the forward index number. Its name begins with ".r", and it shares the primary key's real index, realIndexOf at 0. That last check assumes Artikel's primary key is its first index, which the sample needs to satisfy. The MSysObjects check still looks for ",251658243,"fkRegelArtikel",8,". I keep that string unchanged, and it now also has to hold for Jet3, which the test will reveal.

Each version gets its own file name inside one ScratchDir, so the two runs cannot interfere. SCOPED_TRACE names the version so failures are attributable. The mdbtools checks stay. They are what makes the tests an independent reading of the written file.